Several test sources and a header no longer match what the project's formatter produces. Calls, initializer lists and short function bodies are still wrapped for a narrower line width than the code now uses, and the column padding in some brace-initialized test tables is off by a space or two. Running the formatter on these files therefore rewrites them, and that noise clutters unrelated reviews. The files should be brought into line with the current formatting style, with no change to what any test checks or to any value.

In this test file, `lmsOf` splits its single call chain, `linearRec709ToLms(workingToLinearRec709(decodeToLinear(encoded, kind), kind))`, across two lines. The chain fits on one line under the wider limit the rest of the code now follows. The `cases` tables in `RealColourShare.NoneForAResponseAtOrBelowZero` and `LogToeFloor.HoldsAChannelAtZeroOrItsOwnNegativeInput`, and the first row of the vector in `GradePixelLogToe.AcesCctRowTurnedOutOfAp1`, have padding between entries that does not match the column alignment the formatter computes for array-of-struct initializers. The cause is probably a change in formatter settings rather than anything in the code itself: other files show the same pattern of short bodies and argument lists joined onto one line.

I am going to run the formatter and accept its output instead of fixing the spacing by hand. Hand edits would only drift again the next time someone formats. I am keeping the rewrite to what the tool decides and making no semantic edits, so it stays trivially reviewable. That rules out tidying names or comments in the same pass, which would mix a mechanical change with judgement calls. The same goes for the other test files and the swatch header, where `fullStrengthCurve`'s neighbours, `changeOf`, `luminance709`, `sameBits`, the `LayoutCase` instantiations and the return in `hueSwatchColor` collapse onto one line each. They all move together so that the formatter reports a clean tree afterwards.

The main edge case is numeric: every float literal in the tables must survive character for character, because the `GradePixelLogToe` row and the `LogToeFloor` expectations are compared exactly. Only the whitespace between brace groups may change. Entries such as `-0.0f`, `-1e-30f` and the NaN case must stay where they are in their arrays, since order does not matter for the loops but content does. The `LayoutCase` for `splitComplementary` is still too long for one line, so it probably stays broken across lines while its shorter siblings join up. I should also check that the formatter does not reorder includes or touch comments in a way that changes meaning.

No test needs to change in substance. The existing suites should pass unchanged, since no expression or value is altered. What pins this down going forward is running the formatter in check mode over these files and confirming it reports no differences. A quick rebuild will confirm that the joined lines compile identically.